Several test files each carry their own private copy of the same small helpers. One is an exception handler that records which object raised an error and the error's message. The other scans an HTML label for a point that lies on a given anchor. The copies are identical and have to be kept in step by hand, and any new test that needs either helper has to copy it a third time. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

Right now the Application tests and the NumEdit tests each define a RecordingHandler inside an anonymous namespace. It derives from ExceptionHandler and overrides handleException to append the sender to a QList<QObject*> and error.message() to a QStringList. The PromoPage and HtmlLabel tests each define a pointOn function. It walks the label from 1 in steps of 2 on both axes and returns the first point whose anchorAt matches the href, or (-1, -1) if none does. These are plain duplicates. Nothing is wrong with them, but they drift apart easily, and the next test that needs either one will make another copy.

I want to move the recorder into a shared test header, RecordingExceptionHandler.h, keeping the same senders and messages members so the existing assertions compile unchanged. The anchor search goes into AnchorProbe.h as pointOnAnchor. The name says what it finds better than pointOn, and it cannot clash with locals once it sits outside an anonymous namespace. The shared header must keep the comment about starting from 1, because QTest reads (0, 0) as the middle of the widget. Without that note someone could "simplify" the loop and break the search. The HtmlLabel tests already include a shared RecordingShell.h, so a similar shared header fits; I probably only need to check that the build puts these headers on the include path.

In this file I only need to include the new header, delete the local class and rename the five or so uses. Thrower stays local because it is specific to these tests. No new test is needed. The existing tests still run against the shared helpers, and they pass only if behaviour is identical: the sender is recorded, messages arrive in order, and the anchor point is found with x ≥ 0.